When the Gran equivalence estimate cannot be made, the only explanation it gives is an English sentence. Anything that wants to react to the specific failure has to match on that prose. That covers a missing sample volume for a strong analyte, too few points in the fitting window, a Gran function that does not fall, and a line that never reaches zero. The failures should carry a stable identifier plus the numbers or words that matter, in line with the other estimators. The readable text should stay the same.

Today GranEquivalence puts a plain std::string into gran.reason in four places. The first is when a strong analyte has no sampleMl. The second is when fewer than 3 abscissae fall between fromShare and 90 % of the first end point's volume. The third is when FitLine fails or its slope is not negative, and the fourth is when LineZero finds no zero. The pKa, tangent, curve-fit and wait code are all moving to a structured Reason built through MakeReason with a code, the text and named parameters. I'll use the same helper here so that every estimator reports failures in one shape, rather than adding a Gran-only enum.

The codes I'll use are gran-needs-sample, gran-few-points, gran-not-falling and gran-no-zero. For the strong case, I pull the "acid"/"base" word into a local and pass it as the analyte parameter, and build the text from that same local so the two cannot drift apart. For the few-points case, I compute the truncated percent once, as an int, and use it in both the message and the from_percent parameter (as a double), so the text and the data agree. least_points is 3 and to_percent is 90, matching the numbers in the sentence. The other two failures have no parameters worth exposing.

The message strings have to stay exactly as they are now, because callers that print gran.reason probably go through its text. Those callers, and anything comparing reason to a string, still need a look once reason is a Reason. Tests should pin each code and its parameters. For example, a strong acid without a sample should give analyte "acid". The text should also stay unchanged, including the truncated from-percent.